Posting a record checks every field in the dataset's field list to find the required data fields that are null. On datasets with many fields, this full walk on every post is wasted work. Posts should check only the fields that matter, while still reporting the same "must have a value" errors.

Right now TDataSet::CheckRequiredFields loops over all of FFields on each post. For every field it tests FieldKind() == fkData and Required() before it looks at IsNull. The set of fields that pass the first two tests rarely changes, so I want TFields to work out that list once and keep it. I'll store it in mutable members so the getter can stay const, and rebuild it lazily the first time someone asks after it has been invalidated. I prefer this to keeping the list up to date on every edit because the invalidation points are few and easy to find. Building the list in order keeps the error for the first offending field the same as today.

The cache goes stale in four cases: Add appends a field, Clear empties the list, and a field's Required flag or its kind changes. So TField::SetRequired and SetFieldKind have to move out of line and notify the owning dataset's Fields(), but only when FDataSet is set. A field that isn't in a list yet has nothing to notify. I still need to check whether anything else writes FRequired or FFieldKind directly and so skips the setters. Tests should cover these cases:
- Toggling Required after a first post changes the outcome of the next post.
- Switching a field's kind away from fkData changes the outcome.
- A field added after a post is checked.
- Clear leaves no stale pointers.
- When more than one field is null, the error still names the earliest one in list order.